Version 6 XWD dumps taken from a three-plane colour display read wrongly. Each colour pixel is stored as four bytes (a spare byte, then red, green and blue), but the reader steps through them three bytes at a time. Colours shift and rows drift. One-plane grey dumps must keep working. Any other plane count should still be refused as an unsupported subformat.

Today DescribeVersion6 sets bitsPerPixel to planes times 8. It sets bytesPerLine to width times planes. That matches one-plane grey dumps, one byte a pixel. A three-plane dump really carries four bytes a pixel, a spare one followed by red, green and blue. With 24 bits and width×3 per line, every pixel after the first is misaligned. I keep the planes check (only 1 or 3 accepted) and the 0xFF0000/0xFF00/0xFF masks. I make the bit depth 8 for one plane and 32 for three, and derive bytesPerLine from bitsPerPixel / 8. That way line length can't disagree with pixel size again, rather than patching a second special case into bytesPerLine. The masks already select the low three bytes of a 32-bit big-endian word, so the spare leading byte is ignored. I'll also update the comment above the function.

The XwdBuilt test builds a small version 6 header for a given plane count and width. It carries a 42-byte header size, version 6, width, height 1, twelve zero bytes for the window fields, and the name "w" with its terminator. A two-pixel grey dump must give Grey(200) at (1, 0). A one-pixel colour dump with bytes 0,10,20,30 must give Rgb(10,20,30). Two planes must still return kReadUnsupportedSubformat.